The demo generator writes a working directory with the interface images and parameter files, plus a content folder. It gives no camera input. Now that the player can read frames from a recording given by ORVANTE_CAMERA instead of a webcam, someone trying the demo on a machine without a camera still has nothing to point it at. The motion threshold is also left unset, so the switching behaviour cannot be seen out of the box. The generator should also produce a ready-made recorded camera sequence and a threshold that fits it. The full motion-driven demo should then run with no download and no hardware.

Today the generator's main function builds DIR/work, holding the interface images, keyallocation_01.jpg, zav_env.dat and SetCamera3.txt. It also writes the content frames into DIR/S001. Every image it writes is drawn with OpenCV, so the demo needs no download. It writes nothing for the camera side. The capture code now opens ORVANTE_CAMERA with cv::CAP_ANY, which accepts a file or an image sequence pattern. It loops unless ORVANTE_CAMERA_LOOP is 0. The motion measure lives in app.DifferenceSum. So the missing piece is a recording that gives a useful motion signal, plus a threshold tuned to it.

I want the recording to be an image sequence rather than a video file. Writing PNGs with cv::imwrite needs no codec, and the generator already relies on imwrite. The user then sets ORVANTE_CAMERA to DIR/camera/motion_%04d.png. The frames go under DIR/camera beside work and S001. I name them motion_%04d.png and note in the header comment that they are meant for ORVANTE_CAMERA. Numbering from 0 matters, because OpenCV's image-sequence reader probably looks for the first index starting near zero; that is worth a check.

The scene has to make the motion measure cross the threshold in both directions, or nothing ever switches. I draw a figure in front of a wall with a floor band. It sways sinusoidally, cx = 160 + 100·sin(t), and its arms swing at three times that rate. The sway is fastest in the middle of the room and stops at the sides, so frame-to-frame difference peaks and dips twice per cycle. One full cycle is kRecordingFrames = 180 frames, which is 3 s at the 60 fps the capture asks for. The capture paces a recording to that rate on screen, so the timing reads naturally. Because t runs from 0 to 2π over exactly n frames, frame n would equal frame 0. The loop back to the start is then seamless and adds no jump in the motion. At the extremes cx reaches 60 or 260. The body and arms are clipped a little at the frame edges, which is harmless.

For the threshold I write ZAV_THRESHOLD.dat into work with kDemoThreshold = 6000. The comment notes that the recording's motion ranges from 300 to 9200, so 6000 sits inside the range and the measure goes above and below it each sway. This number is tied to how MeasureMotion sums differences, including any downscaling to kCamW by kCamH grey buffers. If that computation changes, the constant has to be rechecked. I should also confirm that the player reads ZAV_THRESHOLD.dat from the working directory in plain integer form.

Errors follow the existing style. The recording writer creates the directory with an error_code and does not fail on it. Each frame write that fails prints an ERROR to stderr and makes main return 1, just like Write. The threshold and SetCamera3 files are written through temporary ofstreams without checks, as before. The recording frame count is fixed and does not depend on the FRAMES argument, since that argument describes the content, not the camera.

A test should run the generator into a temporary directory and check that DIR/camera holds 180 readable PNGs of 320×240. It should also check that ZAV_THRESHOLD.dat contains 6000. Ideally it feeds the sequence through the scripted or recording camera and asserts that app.DifferenceSum goes both above and below the threshold within one loop.